A data disc compilation is a list of audio entries with the kind set to data disc. Today it cannot be burned as a data disc. The burn procedure treats any non-empty list as an audio CD. Each entry is encoded to the forced CD WAV format and burned as an audio track, and the disc size is worked out from playing time. What is wanted is for each entry to be converted in its own profile's format and written as a file on an ISO data disc under a user-chosen volume label. This lets people put, say, MP3 mixtapes on a CD-ROM.

Right now `Run` decides "audio" purely from `list_.Count() > 0`. The encoder always writes "%02d.wav" using the CD track command line. `CollectResults` turns the outputs into track records, and the only ISO content ever burned comes from `choices_.data_tree`, which the caller builds up front. `CheckAtStart` also checks the count only for audio CDs and always sizes entries with `CountAudioSector`. A data disc compilation has entries but no prebuilt tree, so it falls through into the audio path.

I'll keep one encoding pass but make it aware of the target. `EncodeOptions` gets a `cd_audio` flag. When it is false, each job runs its own conversion command line and keeps its profile's extension, so files come out as 01.MP3, 02.MP3 and so on. After encoding, `CollectResults` takes a `data_files` flag so it knows these are data files, not tracks. A new `BuildEncodedTree` then makes an ISO tree from those files under `choices_.data_label`, which defaults to "CDROM". The procedure owns that tree in `encoded_tree_` and points `data_tree_` at whichever tree applies, so the later burn code reads one member instead of `choices_.data_tree`. The track list is cleared so nothing gets burned as audio, CD-TEXT is skipped, and `burning_data_` records that the copy is a data disc. I prefer this to making callers pre-encode and hand in a tree: encoding needs the burn's private temp folder and stop handling, and both already live here.

Edge cases: the size can't be known until encoding finishes, so `CheckAtStart` must stop adding audio sectors for this kind. The session sizing after encoding probably needs to count the encoded tree's bytes. An empty list with no tree is now refused for every kind, and the audio track limit still applies only to audio CDs. A failed tree build has to stop the burn and still clean up the temp folder. The test should burn two WAV entries under an MP3 profile with the label "MIXTAPE". It should then check that the cue sheet has a MODE1/2352 track and the image contains the label plus 01.MP3 and 02.MP3, and that no temporary folder is left.